Other parts of the host need the registered simulators as structured data: each simulator's name and its list of settings. Right now the only way to enumerate them is the pre-formatted "Name: Setting, Setting ..." message strings, so any code that wants the actual setting objects has to parse text. Expose the registry contents directly, and keep the existing message listing working as before.

Today the registry is a function-local static map keyed by the upper-cased name, holding a `Simulator` struct that is private to the anonymous namespace. `registerSimulator` stores into it under `registryMutex`, `findSimulatorSetting` looks up a single setting, and `simulatorSettingNames` locks the mutex, walks the map and builds one text line per simulator. Nothing outside the file can see the name plus settings pair as data, so callers are limited to those formatted strings.

I'll move the struct into the header as `SimulatorEntry`, change the registry map to hold it, and add `registeredSimulators()`, which takes the lock and returns a copied vector of entries. Returning copies rather than references or an iterator means callers never touch the map without the mutex. `simulatorSettingNames` then builds its lines from that snapshot instead of holding the lock itself. It can't take the lock and also call `registeredSimulators`, because that would deadlock on the non-recursive `std::mutex`. The order stays the map's key order, so the listing output is unchanged. Tests should check that an empty registry gives an empty vector, that registering again under a different case replaces the entry, and that the names and settings come back in sorted upper-case key order.